"Add Current Sound" in the Phantom sound banks window and "Add Current Preset" in the sound library both store whatever sits in the edit buffer, even when nothing has been loaded into it. The user then gets an empty or meaningless image saved over a bank slot, or a junk entry in the library, with no hint of what went wrong. Both commands should add only a sound that is really being edited. When there is none, they should leave the slot and the library as they are and tell the user that nothing was added.

Right now OfflineSounds::AddCurrent builds a record from Q___FIX::Collect_SND() and writes it into the slot, checking only that the slot exists. Libra_AddCurrent does the same into the current category. Collect_SND reads the editor's parameter rows whether or not a sound was ever dumped into instrument CUR_INS. So on a fresh session both commands store an image built from an untouched buffer. The real question is simpler: does eQ_SND[CUR_INS] hold a valid, non-drum-map sound? I'll put that check in Q___FIX as an optional-returning EditedSound(). It returns nothing when CUR_INS is out of range or the buffer is invalid or a drum map. Otherwise it returns a record built from Collect_SND(CUR_INS). Both callers share it, along with one message constant, so the two commands can't drift apart in wording or behaviour. Because the header now returns mQ_SND by value, it has to include Records.h rather than forward-declare.

AddCurrent changes to return bool, false when either the slot or the edited sound is missing. PhanSnd::AddBT_Action then tells the user and skips showName. Libra_AddCurrent tells and returns before Libra_AddItem. I keep the existing TellNotAdded path for a full library untouched. Checking only for an empty byte array inside Collect_SND wouldn't work: it always returns a full-length image, so the buffer's validity is the right signal.

The test should open PhanSnd with a named sound in slot 0 and leave the edit buffer empty. It then clicks the add button for slot 0 and slot 1, and clicks the bank manager's first button each time. I expect four identical messages, slot 0 still "Kept", slot 1 empty and the library size unchanged. After a Sound_Dump of "Edited Pad" into CUR_INS, one more round should give no message. Slot 1 and the grid should then show "Edited Pad", and the library should grow by exactly one entry with that name.